Shifting spectral peaks is slower than it should be. For every frame, the peak shifter handles one peak at a time: it works out where the peak moves, turns that peak's gain by the phase the move adds, normalises the gain and writes it across the peak's bands. Each peak waits on its own sine, cosine, division and square root before the next peak starts. This per-frame cost adds up during real-time pitch shifting. The shifter should do the same work faster, with the output bands unchanged, and it should not allocate memory while processing frames.

Right now `moveEachPeak` is one loop over `peaks.peaks`. It skips any peak whose `peakBand` is at or past `n`, the smaller of `processor.bands` and `gainRe.size()`. For each remaining peak it maps the frequency `f` to a target `t` through the piecewise rule in `PeakMove`. From that it takes `delta` and `theta = kTwoPi * delta / subRate`, turns the gain at `peakBand` by `theta`, and gets a level from `peakGain(f, t)`. If the squared magnitude is usable, it rescales the turned gain to that level. Otherwise it falls back to a real gain equal to the level. It then fills `gainRe`, `gainIm` and `movedHz` from `startBand` up to `min(endBand, n)`.

The slowness comes from the dependency chain inside each iteration. Everything after `turned` waits on its trigonometry, and the division and `sqrt` wait on the turned values. The band writes come last. Since the whole chain is one iteration, the work of neighbouring peaks barely overlaps. I want to split the loop into passes over all peaks. The first pass computes delta, theta and scale. The second does the turning. The third normalises. The last writes the bands. That way independent peaks can fill the pipeline. I could try vectorising sine and cosine by hand, but that adds an approximation and a platform dependency. Splitting into passes keeps exactly the same arithmetic per peak, so the results should match bit for bit.

The passes need somewhere to keep per-peak values. I'll add five `BumpVector<float>` members to `PeakShifter` and size them in a new `resize` that first calls `MovedBands::resize`. A frame has at most `bands / 2 + 1` peaks, so that is the size. This keeps allocation out of the frame path. I still need to check that every place that sizes the shifter reaches this `resize` and not only the base one. If it doesn't, `peakDelta` stays empty and no peak moves. For that reason the loop count is `min(peaks.peaks.size(), peakDelta.size())`, so it never writes past the scratch rows.

There are edge cases. The first pass now runs for every peak, including those that later get skipped for `peakBand >= n`. So `peakGain` is called for them too. That is harmless only if `peakGain` has no side effects, which I should confirm for each caller. The later passes keep the `peakBand >= n` skip. The unusable-gain fallback has to become an explicit `else` that writes `scale` and zero, because the values are now stored rather than taken as defaults. The band-writing pass runs in the same peak order, so where peaks share bands the later peak still wins, as before.

In the last pass I'll take raw pointers to `gainRe`, `gainIm`, `movedHz` and `peaks.hz`. Otherwise the compiler may reload the container data after each store, since it cannot rule out aliasing. I'll add short comments on why the passes exist and why the pointers are plain, so nobody folds the loop back together later.

A test should run the same frames through the old and new behaviour and check that the three band arrays match. The frames should include peaks below `lowHz` and in the span, a peak at or beyond `n`, a peak whose `endBand` exceeds `n`, overlapping peak ranges, and a zero gain that trips the fallback. It should also feed a frame with the maximum `bands / 2 + 1` peaks to confirm none is dropped after `resize`.